The contents window's two lists always draw in the default list colours, whatever skin is chosen, so they clash with the skinned window around them. The lists should show their rows, selected row and text in the chosen skin's colours. They should follow a skin change as soon as they redraw.

The Listbox header gives a QTreeWidget wrapper with row text colours and drop handling, but no way for a window to take part in painting a cell. The contents window needs per-cell hooks. I'm adding two: a background hook that draws on the cell's own surface, given row and column, and returns true when the list should draw no background. The second is a text hook that sets the surface's ForeColor for the text, or draws the text itself and returns true. I'm adding these as std::function members, like the other events, rather than as per-row colour setters. Per-row setters would have to be re-applied on every skin change and selection move.

The delegate in the implementation file does the work. When neither hook is set, it falls back to the standard paint. When the background hook returns true, it drops the selection band, so a handler that paints its own selected colour is not overdrawn. I'm also adding InvalidateCell, where row and column -1 mean every cell, so a skin change can force a repaint. Tests should pin down three things: the fallback path, suppression of the band, and the text colour coming from ForeColor.